The test helpers parse /proc/<pid>/stat in two places: once inside signalProcess to see whether a stopped process has reached state T, and once in a separate test file that reads a process's state and parent. The two copies can drift apart. One shared way to read those fields is wanted.

Right now signalProcess waits for SIGSTOP to take effect. It opens /proc/<pid>/stat and takes the single character two places past the last ')', which is the state letter. A test file elsewhere keeps its own statOf. That one splits everything after the ')' into space-separated fields and returns nothing for a non-positive pid or a file it cannot open. alive() uses field 0 and holderOf() uses field 1. I'll lift statOf into the shared helpers as processStat, declare it next to signalProcess in the header with its comment, and have the SIGSTOP wait check that field 0 equals "T". Searching from the last ')' still matters, because the command name can itself contain parentheses or spaces. A vanished process yields an empty list, so value(0) is empty and the wait keeps polling until it times out, just as the failed open did before.

The other file then drops its copy and calls processStat. Tests should check two things. SIGSTOP still reports success once the state is T. A dead or zero pid should give an empty list.